When the next hop refuses a message we pass on, the refusal we report is wrong in two ways. First, a refused greeting or EHLO is recorded as if the message had been refused, although that is the server's fault and not the message's. Second, a multi-line refusal keeps only one of its lines. The refusal should come only from replies from MAIL on and should carry all of that reply's lines, so the mail server hears exactly what the next hop said about the message.

Today NextHop::ReplyLine stores every line with a code of 400 or more in m_lastRefusal, replacing whatever was there. That has two faults. A continuation line ("4xx-…") is taken as the whole reply, and each later line overwrites it, so only the final line survives. Also, a 4xx or 5xx greeting or EHLO reply counts as the message's refusal. Callers then pass that on as a verdict on the message, when it is really the server being unwilling. The fix is to collect the lines of the current reply in m_replyText and join them with LF. A reply is complete when its fourth character is not '-'. Only then, and only if m_mailSent is set, do I record it as the refusal.

I set m_mailSent in BeforeMail, the prereq hook that runs once the server has greeted and answered EHLO, and only when we are not aborting for missing SMTPUTF8. Send has to reset m_mailSent and m_replyText for each message, along with m_partialLine. The header comment on Refusal() changes to say that the refusal may be of the sender and includes all lines, and that code 0 now also covers a refused greeting or EHLO. Tests should pin down a few things with a scripted next hop: a multi-line refusal is passed back whole, and a refused greeting or EHLO (including a drop after EHLO) yields code 0, not a message refusal.